Import never rebuilds the Source field, because no source template is compiled. The special-format import target is never offered, and export has no special-format choice. The program should support source reform during import and a source-reform list command. It should also support read and write plug-ins, with each plug-in chooser remembering its position for the rest of the session.

The shell state holds what lasts for the whole run: RTF fonts, maintenance state, the download plug-ins' memory, and the journal dictionary together with its node cache. It has no place for source reform or for the read and write plug-ins. Because of that, the list window cannot give the import context a reform state or a special-format opener. Today LoadImportMethod always leaves makeSource off and falls back from the special target to the tagged one. I plan to add three members to ShellState: two SpecialHostMemory values, one for the read chooser and one for the write chooser, plus the WritePluginHooks that MakeListExportContext builds lazily the first time it is needed. I will also add a SourceReformState placed after the dictionary, since reform reads journal abbreviations from it. It lives in the shell state, not per command, so the compiled template and the confirmation switch stay with the program and can be shared by import and the kCmdSourceReform command.

The new include brings in the read/write host types. SourceReformState probably arrives through the other headers, but I need to check that. A test should pin down three things. A template that fails to compile leaves makeSource at 0 with no message. The abbreviation option is dropped when the dictionary is missing. The chooser memories persist from one command to the next.